When the ad banner under a detail screen goes away, its bottom inset drops to zero. If the user had scrolled to the end, the offset stays where it was, and a blank band is left under the last row. With no finger on the content, the scroll view should settle back at the end of the now shorter range by itself.

Today setContentInset and setContentSize only store the new value, lay out (and, for the size, redraw) and notify. The content offset is never touched, so a resting offset that was at the old far end ends up past the new maxContentOffset. The detail test has been hiding this. It sets the offset to the end by hand after the banner closes, so it never checks that the view went back on its own. I'll change that test to scroll to maxContentOffset over the strip first, and after the banner is gone to expect the offset to already equal the new end.

The fix goes in the scroll view. I'll record the old far end before the change, then pull the offset back only if it now lies past the new end and was within the old end. Clamping the offset into range would be simpler, but it would break two cases. An offset set past the end on purpose before the content arrives should stay. A negative offset from a refresh header should stay too. I'll skip the pull-back while tracking, dragging, decelerating or animating, because those settle the offset themselves. The move has to reach the delegate. Scroll view tests should cover each axis, content shorter than the view, and a finger held on the content.